When the batch tool writes a PDF with --pdf, Qt prints its own startup notes to standard error, such as a missing runtime folder or fonts. A script that only asked for a PDF should see nothing extra. Qt's critical and fatal messages must still come through.

writeCasePdf creates a QApplication when none exists yet, because the chart on the data sheet is a graphics scene. Before that it sets QT_QPA_PLATFORM to offscreen. Qt then uses its default message handler, so its warnings and informational notes end up on standard error next to the tool's own output. The PDF test expects err to be empty when the run succeeds, and these notes would break that.

My fix is to install a message handler just before the application is constructed, and only on the path where this function creates it. If the program already owns an application, its own handling is left alone. The handler passes QtCriticalMsg and QtFatalMsg on to qt_message_output and drops the other types. I prefer this to setting logging rules per category: it is simpler and catches every category Qt adds. The test should check that standard error stays empty while standard output is unchanged.